The phrase editor's control-change roll code sits flat in the phrase_editor folder, and its names are inconsistent with what the code does. The "scale" type is really the value axis of each kind. The files shared with the piano roll are named vaguely. The code should be grouped into a ccroll area and a shared roll area, with names that say what each part is. Behaviour must not change, so that navigating and extending the editor gets easier.

The view header for the CC roll holds TCCRollView. That struct carries a TCCValueScale member named scale, plus hzoom and scroll. StartPoint and EndPoint map a moment's values through scale.ValueToY, and InValueArea bounds y between scale.MaxY() and scale.MinY(). The header pulls in Tpeccscale.h and Tperollshared.h from the flat phrase_editor directory. The type only converts between values and y, snaps to a grid and clamps, so it is an axis. The time side already lives in a roll-shared header, so I'm renaming the type to TCCValueAxis, the member to axis and the factory to CCValueAxis. The value code moves to ccroll/Tpeccvaluegeometry and the time helpers to roll/Tperolltimeaxis.

This is a pure rename. The arithmetic in ValueToY, YToValue, SnapY, Clamp and the kind switch stays as it is. I considered keeping a typedef alias for the old name, but every user is inside this editor, so a clean rename is simpler than a lingering alias. Everything that touches the member has to follow: the drag code's Clamped and MouseValue, the roll widget's scale_ field (now axis_), and the include paths in the tests and the class comment. The existing axis-per-kind test, renamed to CCValueAxis, should still pin MaxY, ZeroY, MinY and grid for each kind. The drag and hit tests should pass unchanged, which shows behaviour is intact.